When the settings store blocks on a set, nothing checks what happens to a mute change queued behind the edit that is stuck. Such a change should end at its own time bound with an operation-failed error. It should not wait, possibly forever, for the stuck edit to finish. Today the store used in tests never blocks, so this case cannot be tried. A regression here would hang callers and go unnoticed.

The test store only ever reads regular files, and it refuses a FIFO or device before anything could wait on it. So no test can hold an edit inside the store. I want a deterministic stall, not a sleep. My plan is an opt-in hook at the top of `read_key`. If an environment variable names a FIFO that exists, the read opens it for reading and drains it until EOF. A blocking open waits for a writer, and EOF comes when that writer closes. If the path does not exist, the open fails and the read goes on as before. That means the test environment can set the variable once, to a path under the store root, and every other test is unaffected. The store's header comment should document the variable.

The test creates the FIFO and runs a synchronous `halvo_api_set_mute(true)` on a thread. It then polls a non-blocking write-only open, which fails with ENXIO until a reader exists. Once that open succeeds, the first edit is known to be waiting in the store. The test then starts an async unmute. It should finish within the `run_until` bound with `HALVO_ERROR_OPERATION_FAILED` while the first edit still has not returned. Finally it closes the writer, unlinks the FIFO and joins. I still need to check that the first edit reads the store only once. A second read before the unlink would open the FIFO again with no writer, and the join would hang.